When the calculator is in share-of-an-item mode (the percent check box is on), the item number box takes the quantity box's place. Today, pressing Enter in that box does nothing, though Enter in the quantity box already runs the calculation. Enter in the item number box should calculate too, so keyboard-only users can stay on the keyboard.

The main window already wires Enter in the quantity box txtKolic_ to a click on cmdOk_, the "Рассчитать текущий объект" button. When chkProcent_ is checked, though, the user types an item number into txtProcent_ instead, and that box has no such connection. Pressing Enter there probably just gets swallowed, so the user has to reach for the mouse. The simplest fix mirrors the existing line: connect txtProcent_'s returnPressed to cmdOk_'s click. I'd rather not add special key handling in the event filter, because a plain signal connection keeps both boxes behaving the same way and runs exactly the same code path as the button.

For the test, I need a state where share mode makes sense. First I compute one object by typing a quantity and pressing Enter, then press cmdDob so that KolZd() is 1. Then I click chkProcent and clear txtStBaz so the result is visible afresh. Next I focus txtProcent, type "1", press Enter, and expect txtStBaz to be non-empty again. The test needs the QCheckBox include.